The settings-place test makes its scratch folder under /tmp by hand and deletes it only on its last line, so an early failure or exception leaves the folder behind. It should use the project's shared test temporary-folder handling, like the other suites, so cleanup always happens.

Today the test fills a "/tmp/settings-place-XXXXXX" pattern and passes it to mkdtemp. It builds `top` straight from the result without checking it for null, and calls fs::remove_all(top) as the test's final statement. Any fatal assertion or thrown filesystem error before that point skips the removal. Several other test files hand-roll the same mkdtemp-and-remove pattern, so I am moving them all onto one shared helper, tavik::testing::TemporaryFolder, that owns the folder and removes it when it goes out of scope.

Here I hold a const TemporaryFolder and bind `top` as a reference to folder.path(). The folder is declared first, so it outlives the reference. I keep the fs::permissions(top, all) call. The cases create a read-only file, a file in a read-only folder and a fifo. The loop restores the program's permissions after each case, but I still need to check whether the helper's cleanup copes with anything left unwritable. The test's expectations stay untouched. What matters is that no folder survives a run, pass or fail.